The `alarmcast` ubus object offers only `status` and `test_alert`. An operator cannot ask the running daemon which configuration it loaded, from which path, or what warnings came up while loading it. We want a `config` method on the object that returns the configuration as loaded together with its warnings. Adding methods should also stay simple, and it should be hard to get the method table and the handlers out of step.

Today the tables file exports, besides the argument policy, three separate things. One is `alarmcast_methods`, an unsized array with two positional entries. Another is `alarmcast_method_count`, a runtime int computed with ARRAY_SIZE. The third is `alarmcast_object_type`. The C++ side probably puts these together into its `ubus_object` by hand. Each new method means editing a bare array, and nothing ties a row to a name the rest of the code can refer to.

I want a method enum in the header with CONFIG, STATUS, TEST_ALERT and a COUNT. The table will size itself by that count and use designated initialisers keyed on the enum, so each entry names its slot. A `_Static_assert` will check that the table length equals ALARMCAST_METHOD_COUNT. The array and the object type then become file-static. The file will export a single `const struct ubus_object alarmcast_obj_template` with name, type, methods and n_methods already filled in, and AlarmcastObject copies it. I choose a const template over keeping the three exports because libubus needs a mutable object that it registers by address, so the owner has to copy it anyway. Exporting a complete description removes the chance that the pieces get wired wrong.

The header needs the enum, the template declaration and a prototype for `alarmcast_config_handler`. Its include guard also gets renamed. The handler itself and the data it reads, a ConfigReport with path, loaded flag, spool prefix and warnings, live in the C++ side. The AlarmcastObject constructor changes to take that report. A test should call `config` on a registered object and check the path, the loaded flag and the warnings it returns. It should also check that `status` and `test_alert` still respond under their names.